The list-file code passes every path around as std::filesystem::path. Converting those paths to and from UTF-8 that way pulls the standard library's locale machinery into the executable and makes it larger. The code should use the program's own path type and its own UTF-8 conversion, on Windows and POSIX alike.

Two gaps also need closing. At load, a list file that exists but cannot be opened looks the same as a missing one, so a list held by another program could be lost at close. And there is no way to move a file aside without overwriting an existing file at the destination.

Today the POSIX file code takes std::filesystem::path everywhere: temp_name_for, sync_folder, read_whole_file, the AtomicFileReplace constructor and its open loop, replace_file and remove_file_quietly. The only things it needs from a path are c_str(), filename(), string(), parent_path() and empty(). The header is switching to a FilePath type from file_path.h. On POSIX its native() is probably a std::string, so temp_name_for can build the name from filename().native() where it used string() before. The rest is a type swap, and the open/link/unlink logic stays as it is.

The UTF-8 boundary moves into this layer. Callers such as default_list_path_beside need to turn the literal list file name into a path, and probably also turn paths back into text for messages. On POSIX, path_from_utf8 and path_to_utf8 just copy the bytes, since the native form is already narrow. The Windows version goes through the project's utf8_to_wide and utf16_to_utf8 helpers. One edge case: path_to_utf8 on POSIX returns whatever bytes the name has, without checking that they are valid UTF-8. I accept that, because the text is only shown to the user.

For the locked-file case, load_list needs a way to ask whether a file is present even though read_whole_file reported CannotOpen. I use stat rather than an open attempt, so a file we may not read still counts as present, and I reject directories with S_ISDIR to match the Windows attribute check. stat follows symlinks, so a dangling link reads as absent. That seems right.

move_file must fail when the destination exists and leave that file alone. Plain rename would silently replace it, so I call link first, which fails with EEXIST, and then unlink the source. If that unlink fails, I unlink the new name to undo the link, keeping the original errno from errno_code() as the reported error. This costs some generality. link fails across filesystems and on filesystems without hard links, and in those cases move_file reports Failed. That is acceptable because the caller keeps the source file. Another option is renameat2 with RENAME_NOREPLACE, but it is Linux-only, so link/unlink is the portable choice. The Windows side uses MoveFileExW without the replace-existing flag, so both platforms refuse to overwrite.

Callers in the list code need the same type switch: chosen_path, default_list_path, load_list and save_list. Any remaining std::filesystem uses elsewhere probably still need a look if the size saving is to be real. Tests should check several things. move_file into an existing target fails and leaves both files untouched. move_file into a free name moves the file and removes the source. file_exists is true for a file without read permission and false for a folder or a missing path. A non-ASCII name survives path_from_utf8 followed by path_to_utf8. replace_file still produces the target and leaves no temporary file behind.